The cycle-phase test suite holds one scenario that is not about cycle phases. It follows a single SNMP device that keeps failing across several cycles and checks its log lines and failure counters. That check belongs with the poller's own tests, not here. This suite should keep only the phase scenarios, and the status reporter test should still post through the scripted sender as it does today. Nothing the suite checks about phases or the status reporter should change, and the suite should carry no helpers or includes it no longer needs.

Today the suite has a small helper, post_through. It writes a heartbeat template into the temp dir, builds a ptree section with heartbeat-template and server-uri, configures the heartbeat_posting from it, and points the poster at the scripted_sender. Two tests call it. The status reporter test passes "{{NAME}}". ADeviceThatKeepsFailingLogsEachReasonOnceAndItsEnd passes "{{SYS_NAME}}". That second test drives an snmp_poller through three timed-out cycles, then two cycles where opening the channel fails with too_many_files_open, then one answered cycle. It asserts three counted timeouts, exactly two error lines (one per reason) and an info line reporting the device answers again after 5 failed cycles.

That test is about how the poller logs and counts repeated failures, not about which event can arrive at which phase. So I take it out of this suite. I'll carry it over to wherever the poller tests live, with its assertions intact, so the behaviour stays covered. The counts to keep are 3 timeouts, 2 'E' lines, and the "SNMP answers again after 5 failed cycles since " prefix.

Once it is gone, post_through has one caller. I could keep the helper for that single use, but a one-call indirection that hides the configuration the test depends on doesn't earn its place. So I inline its body into the status reporter test, in the same order: write the file, fill the section, configure, then use(sender). The helper's comment about heartbeats going to the sender goes with it; the inlined lines say the same thing directly.

The only user of std::function in this file is the cycle lambda in the removed test, so the <functional> include can go. I leave the posix_time include alone for now. Other tests in the file probably still use it, but I should confirm that rather than assume. Likewise scripted_channel, sys_name, configure_snmp, snmp_poller and the mapper types may now be unused here. If any of them sit in the anonymous namespace and nothing else touches them, the compiler may warn, so I need to look at each before deciding whether it moves with the test or stays.

One edge case in the inlining: the status reporter body now declares a local named section inside its per-scenario block. I need to make sure nothing else in that scope already uses that name. I also need dir to be the same temp_dir the helper received, so the template path resolves as before. Each scenario builds its own io_context, posting and sender, so declaring the section inside the block creates no sharing between iterations.

For verification, the status reporter test must behave exactly as before. Every scenario should still count its end, log exactly one error or warning when it fails, and post once at a time. The relocated failure test should pass in its new home with unchanged expectations. It reads agent_statistics::global() as a delta against a snapshot taken at its start, so it doesn't depend on which other tests ran first. The 14 * 7 scenario floor in the every-event test is untouched.